When a mouse driver is still busy setting up its mouse, for example right after the mouse is plugged in or the driver restarts, it answers the helper's open late. The helper then skips that mouse for good, and it never gets its acceleration push. A driver that times out this way should be asked again a few times, for as long as device handling is running.

Today DeviceAdded calls env_.drivers.Open once. On any failure, or when the connection comes back as 0, it returns, and the mouse is never captured. A timeout is different from a real failure, though. The driver is there, just slow, and it would answer a little later. So I'll move the open into OpenDevice(service, attemptsLeft). DeviceAdded starts it with kDeviceOpenAttempts. On kIOReturnTimeout with more than one attempt left, it schedules itself again after kDeviceOpenRetryDelay through env_.scheduler. Every other error is still skipped right away, so the existing test for a driver that cannot be opened should still hold. I am not adding a retry loop on the spot, because that would block the helper while the driver is busy.

The scheduled retry checks fHandlingDevices, so no open happens after StopHandlingDevices. What happens if the device is removed while a retry is pending probably still needs a look. The test should cover two drivers that both time out. One succeeds at the next try, is captured and gets exactly one push. The other is given up after its last attempt, and nothing is left pending in the scheduler afterwards.